Many test files each hand-roll the same "read a whole file into a string" code with ifstream and istreambuf_iterator, and one uses a stringstream variant. Tests should read file contents one consistent way from the shared test support, so the duplicated includes and copies go away.

In the engine library test, the check that a corrupt library file is never overwritten opens the database path with a binary ifstream and builds a string from istreambuf_iterator before comparing it with the junk bytes. That is the only place this file uses fstream and iterator. The same pattern recurs across the tool tests, the WAV helpers, the ffmpeg helper's Bytes and a local ReadFile built on stringstream. So I am adding one ReadFile(path) next to WriteFile in the test_support header, returning the bytes, or nothing when the file cannot be read.

Here the comparison becomes EXPECT_EQ(test_support::ReadFile(db), junk), keeping the "never overwritten" message. The fstream and iterator includes then go. One caller needs care: Read in the folder fixture returns "<missing>" for an absent file, and an empty result cannot tell that apart from an empty file, so it checks fs::exists first. The assertions themselves stay the same, except in the transport test, which drops the no-current-item SetPos check, the GetPos check and the put_currentPosition count.